The tests that depend on external command-line tools ("convert", "qpdf", "pdfimages" and others) are hard to tell apart from the self-contained ones by name. That makes it awkward to select or skip them as a group, for example on a machine that lacks the tools. The suites that rely on such tools should carry names that mark them as interop tests, so one name filter can pick them out.

In this file, two fixture aliases are used by three test cases: ImageCountMembers (a plain vltest::ManageFixture) and ImageCountAddresses (vltest::WebServerSuite over the same fixture). Every case begins with REQUIRE_TOOL("convert"), so each depends on an outside program. Nothing in their names shows that, so a filter on suite name cannot gather them together with the other tool-dependent suites. I will rename the aliases to InteropImageCount and InteropImageCountAddresses and update the three TEST_F uses. The test names and bodies stay as they are. A shared "Interop" prefix fits the way the test runner filters by suite name. Adding a separate label mechanism would need more code for the same result.

Because the aliases live in an anonymous namespace, the rename stays local to this file. Still, any CI script or filter that names ImageCount* by hand needs a look. The PDF insert tests in another file get the same prefix, becoming InteropPdfInsert. Its first case there also gains a REQUIRE_TOOL("pdfinfo") guard before a new check that pdfinfo reports four pages. Other suites that call REQUIRE_TOOL probably need the same treatment, and I should search for them. No new assertions are needed here. The check is simply that a filter on Interop* selects these cases, and that they still skip cleanly when convert is missing.